When someone watches a recorded game, they can pause it with Esc, or it reaches its end, and nothing on screen says so. The game just stops moving. The window needs a lasting line that says playback is paused or has ended and how to go on. It should stay until the state changes, unlike the timed notice that goes away.

Today the presenter has one overlay line besides help: the notice. It sets notice_ and noticeDetail_ with an expiry time, and ExpireNotice clears it once the time passes. That fits short messages. It does not fit a state like "Playback paused", which must stay as long as the pause lasts. Reusing the notice with a far-off expiry would clash with real notices, because a new notice would overwrite the pause message. So I am giving the presenter a second, independent line. It is stored in standing_ and standingDetail_ and set through ShowStandingLine. Passing empty text clears it. Show then counts it as a reason to compose, and draws it lower down at StandingLineTop, beneath help and the notice. The text is Windows-1250, like the notice.

The run loop has to call this when playbackPaused differs from what is currently shown. A test should check three things: the line stays until it is cleared, it survives a notice expiring, and empty text removes it from the composed frame.